When the serial port cannot be opened because another program has it, the monitor only says the port "is in use by another program (another monitor, or a daemon such as gpsd)". The user then has to work out which program that is. The message should name the program and its PID and tell the user to close it. This includes the case where the program holds only the port's lock file and not the device itself. A lock left by a program that has since exited must not keep the port from opening.

Today the open-failure table maps a PermissionError with no extra information to kPortInUse. Its detail is the generic "is in use by another program" sentence with the gpsd hint. The information passed alongside the error already carries `lockNameTooLong`. I want it also to carry the holders, as pairs of PID and program name. When there is at least one holder, the detail becomes "is in use by another program: veltrane (PID 77); close it" rather than the guess. The generic wording stays as the fallback when no holder can be found.

A holder can show up in two ways. One is a process that has the device open. The other is a program that wrote the lock file under /var/lock without keeping the device open. The second case matters because the open is refused on the lock alone. The lock holds a PID, a program name and a host, probably in the layout Qt's lock file uses. So I can name the holder from the lock itself, and I only trust the PID when the host is this machine. If the PID in the lock is no longer alive, the lock is stale. The port must then open, and the lock must not be reported as a holder.

The table test pins down the exact sentence for one holder. The port test builds a receiver with its slave released, so nothing holds the device. It starts `/bin/sleep 30` as a child and writes a lock for the device, named by `lockFileName`, with the child's PID, "sleep" and the local hostname. The first open must fail as kPortInUse, naming "sleep (PID n)". After the child stops, the same port must open, reporting "opened". The test then closes the port and removes the lock so later tests are not disturbed. This needs a child-process helper and the holder-lookup header in the test's includes.